In the personalised send dialog, the user can still edit the mapping, the preview and the other inputs while a send is being checked or is running. What gets submitted can then differ from what was checked. The form should lock while a send is pending or running, so that the checked data is exactly the data that is sent.

The Tfrmpersend dialog currently keeps one flag, busy_, and does not override the TPerSendView interface's SetFormLocked, so it has no way to hear that a send is held. The controller decides when a send is checked and when it is submitted. The view cannot tell that period apart from ordinary busy work, so its edits stay enabled. The sibling page TfrmSMSIndividuationSend gets a SetFormLocked override and an ApplyState helper at the same time. The controller therefore probably calls the same override on both views, and I follow the same pattern here.

I add the SetFormLocked override and two more flags: locked_ for a send that is being checked, and sending_ for a send that is running. All enabling then goes through one private ApplyState() method, so that SetBusy, the sending flag and the lock cannot overwrite each other's settings. The implementation still has to route the existing enable code through it. A test should show that the mapping, preview and inputs are disabled once the lock is on. It should also show that they come back only when neither the lock nor a running send remains, and that clearing busy while a lock is held does not re-enable anything.